The saw-cut extractor's unit tests have grown long and repetitive. Many cases pin the same behaviour twice, and the comments spell out arithmetic at great length. Something real is also missing: no test covers a region whose contour begins right at a corner. There, the straight run from the first pixel's neighbour breaks off and only resumes after a string of deviations. I want a leaner suite where every case earns its place, with comments cut to one or two lines, plus a case proving that a contour is searched from its very first pixel.

The test file drives ZoCSawCutExtractor through an ExtractorProbe and a few helpers: plates(), guideThrough(), cutsOf(), FillRect(). Nearly every test is table-driven. The tables have piled up near-duplicates. Plates are turned to 15, 30, 60, 120 and 160 degrees when one turned case besides upright says as much. There are "start at the end" and "start beyond the end" cases, "fifteen deviations tolerated" beside "fifteen deviations right after the start", a "two gaps" pairing case, and an "either way round" intersection case. DegenerateBitmapsGiveNoCut fills 1 x 500, 500 x 1 and 700 x 300 bitmaps completely. The rectangle-tangent test asserts the point count and two specific points before checking the angles it exists for. I drop the cases that only repeat what a neighbouring case already fixes. A few still need a look to confirm the behaviour stays pinned somewhere, the reversed-piece extension case in particular, since that test's name still promises it.

Several assertions can merge into one without losing anything. In the bitmap test, width, height and pixels fit in one tuple comparison, so a failure prints all three together. The segment-merge test can collect each edge's start and end and compare the whole list, instead of asserting size and then indexing. That also means a wrong count no longer aborts before showing what was produced. I also drop the m_bUsed check there, because the edge ends already say every line was consumed.

The bitmap fixture itself gets simpler. Range cells at (2, 1) and (5, 4) span columns 2..5 and rows 1..4. The -FLT_MAX cell stands for a missing range. Masks 0x41 and 0x801 stand for the two rejecting bits. One cell with 0x480 carries the "other bits do not matter" point that 0x80 and 0x401 used to split between them. The expected 4 x 4 pixels come out valid at the two corners and at (4, 3) only. The check that a mask of another size is ignored stays as it is.

In the extension test I want the tilted piece to land in the angle-weighted regime plainly. I turn it to 8 degrees at (125, 48). The comment gives the weight, 0.4 + 0.6 (1 - (cos 8 - 0.985) / 0.015) = 0.79, and the two end distances, 6.05 and 16.5, so "one end close is enough" can be read off directly.

The new test, ContourIsSearchedFromItsFirstPixel, builds two plates. The right one's boundary starts at P = (250, 60) with a 45-degree corner, and the comment gives the first tangents: 153.4, 146.3, 141.3 and 138.0. The left plate is 40 rows shorter at the top. The run from P's neighbour breaks off and only resumes after 15 deviations. So the edge, and with it the cut, should begin 19 steps down. The test asserts a single cut whose upper end lies near 79 - 6.25, within 1.0. That pins where segment search begins on the contour without reaching into internals. If search began somewhere other than the first pixel, or skipped the corner differently, that end would move.

Other test files are being trimmed the same way, with helpers dropped once no case uses them. Across the suite, what a test should pin is one representative per behaviour: exact valid-pixel output, tangent angles per side, segment bounds, merge results, the extension rule, and the new start-of-contour anchoring.